The value-parameterized tests in this file, the field "put" cases and the date-format cases, currently report under gtest's default names, which are just the index of each case, like .../0 and .../7. When one fails, the log gives no clue which field, value or date format broke, and filtering a run to one case means counting entries in the list. Each case should get a readable name built from what it tests. That makes failures self-explanatory and lets people pick cases by name, the same way other suites in the project name theirs.

Both INSTANTIATE_TEST_SUITE_P calls here pass only a generator, so gtest numbers the cases. For PutCase, the meaningful parts are the field name and the value being written. The value is a double, and it can be negative (-1.5) or large (1234567). For DateFormCase, the identity is the format enum plus whether the century is shown. I'm adding a name generator as the last argument to each.

For the put cases I stream the value through an ostringstream and hand the field and that text to the shared zn::test::ParamName helper, which other suites are also adopting. It probably turns arbitrary characters such as '-' and '.' into something gtest accepts as a name. Two things need checking: that every (field, value) pair is distinct, since gtest aborts on duplicate names, and how the helper joins its parts. For the date cases a helper isn't needed. I index a small array of format words by info.param.format and append "_Century" when century is true. That relies on dfAmerican through dfSpanish mapping to 0–6 in that order, which I still need to confirm in date_format.h. The lambda goes in parentheses because the array initializer's commas would otherwise split the macro argument.

This needs includes for sstream and the ParamName header. The test bodies don't change. A test-list run should show unique, readable names with no duplicate-name failures. In particular, the same field with different values must stay distinct, and a format's century and non-century variants must stay distinct too.